The dialog tests in this file each repeat the same plumbing to drive a modal dialog. Some go through a file-local helper that needs the window passed in, and others install a runner by hand and cast the dialog themselves. The screenshot test carries its own routine for saving pictures to the folder named by VEXA_SHOTS, and it builds its sample CSV in a roundabout way. The file is also split into two namespace blocks for no reason. I want these tests shorter and uniform, with every check and every saved picture kept exactly as it is today.

Today this file defines its own `answer<Dialog>(MainWindow&, std::function<int(Dialog&)>)`. It wraps the script in a runner that `dynamic_cast`s the incoming `QDialog&` and hands it to `w.setDialogRunner`. Because of that, every test starts with `MainWindow& w = open();` just to have a `w` to pass. `DialogsShowTheirColumnsAndButtons` then skips the helper altogether and writes four runners by hand, each with its own `dynamic_cast`. The file closes and reopens `vexa::testing` and the anonymous namespace partway through, so that last test reads like something pasted in from elsewhere.

The same pattern is spreading to other test files, such as the log-settings and port dialog tests. So a per-file helper is the wrong home for it. It belongs in the `AppTest` fixture, which already owns the window through `window()`, and I am adding `answer<Dialog>(script)` there. With it, the tests here no longer need the window reference. `open();` on its own is enough wherever `w` was only used for answering. In `DialogsShowTheirColumnsAndButtons`, `w` is still needed for `w.session()` in `EmulateStartFile`, so it stays there. The `LargeCsv` test also keeps whatever use of `w` it has. The local template goes away so it doesn't shadow or clash with the fixture member.

The hand-rolled runners turn into `answer<RouteSaveDialog>`, `answer<RouteListDialog>`, `answer<PoiListDialog>` and `answer<AddPoiDialog>`. The behaviour stays the same, including that a wrong dialog type makes the reference `dynamic_cast` throw rather than pass silently. In the save loop I capture `name` by value instead of by reference. The fixture copies the script into a `std::function` that outlives the loop iteration. A reference to the loop variable would be harmless only because `run(cmd::RouteSave)` fires inside the same iteration, and I'd rather not lean on that.

The screenshot lambda `shoot` reads `std::getenv("VEXA_SHOTS")`. It shows the dialog, calls `settle()`, and saves `d.grab()` into that folder only when the variable is set. I replace it with a fixture-level `shot(d, name)` so other dialog tests can take pictures too. Before I rely on it, I still need to check that `shot` keeps exactly those three steps. If the variable is unset it must save nothing, but it must still show and settle the dialog, as `shoot` does today.

The Hannover CSV is currently built from a vector of name/coordinate pairs with `strprintf("%s;2;%.5f;%.5f;0\n", ...)` and a special case for "Kirche". Every coordinate already has five decimals, so the formatted output equals a plain string literal. The literal "Marktkirche;2;9.73509;52.37182;0", the other three towns, and the unchanged "Kirche;1;0094530.0;534100.0;0" line give the same file byte for byte. It is easier to read at a glance, too. After that I can probably drop the includes used only for this test, such as `<cstdlib>`, `<filesystem>` and the `strprintf` header. I'll confirm each one against the rest of the file first.

These are tests, so what matters is that every expectation survives unchanged. That covers the header strings "Route|Gespeichert am|Points" and "Name|Breitengrad|Längengrad|Rechtswert|Hochwert|Dbname|", the row counts of 4 and 5, the two volumes in `AddPoiDialog`, the "GEO " prefix, and the three picture names. Once the namespaces are merged, the whole file should build and pass as before. When run with VEXA_SHOTS pointed at a folder, it should still write route-list.png, poi-list.png and add-poi.png.